When an entity that a manager still holds is destroyed directly, for example a scene's member entities being destroyed before the scene's manager part, the manager keeps a dangling pointer in its entity, type and graphic lists. Destroying a held entity should make it quietly leave its manager, without an OnRemove call, so that later passes and the manager's own teardown stay valid.

Today the only way out of the manager's lists is RemoveEntityNow. It erases the entity from mPendingRemovals, sets mBeingRemoved, removes its graphic, takes it out of mEntities and the per-type lists, then calls OnRemove and clears mManager. The Entity destructor knows nothing about the manager. So when a scene's member entity dies first, a stale pointer stays behind. Calling RemoveEntityNow from the destructor would be wrong, because OnRemove is virtual and the derived parts are already gone by then. Instead I split the list cleanup into TakeOutOfLists, which RemoveEntityNow still calls under mBeingRemoved. I also add ForgetEntity, which does the same cleanup and also erases the entity from mManagedEntities so that the manager never deletes it again.

~Entity calls ForgetEntity only when mManager is set and mBeingRemoved is false. This keeps an entity that is deleted from inside its own removal from re-entering the manager. The header needs a friend declaration for Entity. A test should delete a held entity and confirm that the list and graphic counts drop. When a scene with a member is destroyed, the member should be deleted with no "removed" entry, while the owned entity is still removed and then deleted.